The secret-sealing code hands the vault root id through three layers. A private helper pulls the root id out of the effective state, two public entry points each call it, and then they forward the id together with the same state to a private worker that could read it there itself. Tidy this into one direct sealing path that reads the root from the state it already receives. Both public functions must behave as they do now. The decrypt side should also stop copying the root id into a local before passing it on.

Right now `seal_secret_payload` and `seal_plaintext_payload` both begin by calling `vault_root_id(state)`. That helper returns `MissingEffectiveRoot` when `state.trusted_root` is empty, and otherwise returns a `ByteView` over its bytes. Each entry point unwraps that result and passes the view to `seal_to_readers`, along with the same `state` that the view came from. The secret variant also builds the envelope first. The worker then does the actual sealing: it generates a content key and nonce, wraps the key for each reader in ascending order, and seals the content over the slots. So the root id travels as a separate argument even though the worker already holds the state it comes from. That costs a helper, a result type to unwrap, and a second function that has no caller except the two thin wrappers.

My plan is to move the worker's body into `seal_plaintext_payload` itself. At the top it checks `state.trusted_root` and fails with `MissingEffectiveRoot`, then binds `root_id` as a view over `state.trusted_root->bytes`. After that `seal_secret_payload` is short. It checks the root, builds the envelope with `envelope_plaintext`, and calls `seal_plaintext_payload`. That lets `vault_root_id` and `seal_to_readers` go away. The other option is to keep `seal_to_readers` and have it read the root itself. But then it would remain a private function with one caller sitting next to that caller, and that buys nothing.

One detail matters for ordering. `seal_plaintext_payload` now validates the root, so the secret path would still get the right error even if it skipped its own check. It would only get it after `envelope_plaintext` had already run. Today the missing root is refused before anything is encoded, and I want to keep that. So `seal_secret_payload` keeps its own early check, with a comment saying why, and the root is tested twice on that path. The error value is the same both times, so callers see no difference. There is one more case: if the root is present but `envelope_plaintext` fails, the envelope error is returned, exactly as before.

The anonymous namespace needs rearranging. `seal_to_readers` and `append_signed` used to sit inside it, and the namespace closed right before `next_record_counter`. Once the worker is gone, only `append_signed` is left as a private helper. I'll put it first and close the namespace right after it, so all the public functions follow in one group. `seal_secret_payload` now calls `seal_plaintext_payload`, which is defined further down. That should work because the public functions are probably declared in a header, but I need to confirm that declaration exists before relying on it.

On the decrypt side, `decrypt_secret_from_report` copies `state.trusted_root->bytes` into a local `cord::Bytes` and then passes it to `decrypt_secret_record`. I'll pass `state.trusted_root->bytes` directly, right after the existing `trusted_root` check. I still need to look at `decrypt_secret_record`'s parameter type. If it takes a view or a const reference, the copy goes away. If it takes bytes by value, this is just one less named local. Either way the behaviour stays the same.

Tests should lock in the externally visible behaviour. Sealing with no trusted root must fail with `MissingEffectiveRoot` from both `seal_secret_payload` and `seal_plaintext_payload`. Ideally there should also be a check that the secret path fails before envelope encoding is attempted. A payload sealed through either entry point must decrypt through `decrypt_secret_from_report` for each reader, which confirms the root id still ends up in the associated data the way it did before. Reader slots should still be in ascending order. Decryption against a state with a different root should still fail.